Asking for a picture size that is too large for the machine's memory is only caught when an allocation throws, and by then the system may already be swapping hard or the process gets killed. The size should be refused up front, with a message that says how much memory the picture needs and how much is free.

Today the only memory guard in this file's world is allocation failure. allocateZeroed maps pages lazily, so a huge canvas often does not throw at all. It only fails later, or the machine starts swapping. I want a cheap estimate of how much memory the system can still give without swapping, so the engine can compare it against the buffer sizes before it allocates anything. On Linux the MemAvailable line of /proc/meminfo is the right figure. It is given in kB, so I multiply by 1024. I scan the file's key, value and unit triples until that key turns up. If the file is missing or the key never appears, I return nothing, and the caller then skips the check instead of refusing.

I return std::optional rather than zero, because zero would wrongly refuse every size. The header needs a declaration with cstdint and optional. The Host should wrap the call behind a virtual method, so tests can fake a small amount of memory. A test should pin down that a fake small value refuses the resize and keeps the old dimensions.